The main window's Print, payout estimate (Money) and pattern checker menu items are always greyed out, as is the money button on the check page, because the windows behind them do not exist yet. These should now work. Print and Money should open their windows from the current prediction, and the pattern checker should toggle its view. The menu-state test still expects these items to be disabled without a round, so it needs to expect them enabled.

Right now frmMain::ConnectMenu disables mnuFile_Print, mnuTool_Money and mnuTool_PatternChecker, along with the check page's money button, with a comment saying the subordinate windows are not built yet. The main-menu test with no cached round (round 0) reflects this and lists these three among the items that must be off. I am wiring the items to the payout, print and pattern-view windows and dropping the blanket disable. Once that is done, nothing turns these items off, so with no round loaded they stay enabled. The existing test would then fail.

In that round-0 test I move the three actions out of the disabled list and into the enabled list. The official-download items and the two "set no game" items stay disabled. They still depend on a round, and the test keeps that coverage. The opening behaviour itself belongs in a separate test that drives the prediction. There, Money should show two rows for two singles, Print should show "1" as its last page, and the pattern checker should show its view and keep the menu item's check state in step. This menu test only pins down that the items are enabled. I still need to look at whether opening Money or Print with no round behaves sensibly, because the menu no longer stops it.